Today every query of the signal network recomputes every gate in the chain, even when nothing in the network has changed. Gates such as the OR gate should keep their answer until an input reports a change. Answers that depend on an input that has since gone away, or on an input that changes without reporting it, must never be kept, so results stay correct.

Right now SignalORGate::compute walks its senders, locks each weak pointer, skips any that have expired, and returns true as soon as one answers isSignalOnFor. Nothing records whether that answer may outlive the pass, so the memo has to recompute it on every query. The shared infrastructure now has SignalAnswerWatch, signalFor, and change reporting on senders. So the OR gate asks its inputs through signalFor, which probably notes, for the enclosing watch, whether each input's answer may be kept. It also calls deriveOutputFromInput in its constructor, so its output follows its input and it counts as reporting changes. I follow the pattern the AND and XOR gates use rather than inventing my own.

The subtle case is an expired input. Silently skipping it would let a kept answer stay in place after the table has changed. So I call SignalAnswerWatch::forbidKeeping for that input.

Tests should pin down three things. A kept true stays true across passes while no input changes. It drops once an input calls signalChanged. An answer computed while an input was expired is never kept.